The engine has no support for DBCC CHECKIDENT, which SQL Server users rely on to inspect and reseed an identity column. NORESEED, RESEED, and RESEED with an explicit value should all work and report SQL Server's "Checking identity information" message. The value the next insert receives must follow SQL Server. If the table has held rows, the next id is the reseed value plus the increment. If the table was never used or was truncated, the next id is the reseed value itself. Scripts and tests written against SQL Server depend on these exact ids.

The catalogue's `__tds_objects` table records each identity as `ident_seed`, `ident_increment` and a nullable `ident_current`. `setIdentityCurrent` overwrites `ident_current`, and `loadTable` reads it back into `TableMeta::identityCurrent`. That is enough while inserts are the only thing moving the counter. A reseed breaks it, because there are now two states with the same stored current value. After `RESEED, 100` on a table that held rows, `IDENT_CURRENT` is 100 and the next insert gets 101. After the same reseed on a never used or truncated table, `IDENT_CURRENT` is also 100, but the next insert gets 100.

One option is to store the value minus the increment in the unused case. I reject it, because `IDENT_CURRENT` and the CHECKIDENT message must both report 100. So I add an `ident_unused` flag to `__tds_objects`, declared `INTEGER NOT NULL DEFAULT 0` so that existing rows read as "used". `create` gets the column for new catalogues. `upgrade` adds it to older ones with the same `pragma_table_info` probe already used for `collation_name`. `loadTable` exposes the flag as `identityCurrentUnused`.

Writes go through two paths. A new `reseedIdentity` takes an explicit `ReseedOf` value that says which kind of table is being reseeded, and it writes both the current value and the flag. `setIdentityCurrent` keeps its job for ordinary inserts but now also clears the flag. Without that, a consumed reseed value would be handed out a second time. The insert path must copy the flag into the identity counter as `currentUnused` next to `current`, and that counter then has to yield `current` itself rather than `current + increment`. The DBCC executor itself goes in its own source file. `splitObjectName` moves into the sql namespace so that OBJECT_ID, IDENT_CURRENT-style helpers and CHECKIDENT all resolve names like `dbo.t` and `N't'` in the same way.

The test should run each case on a fresh `t(id int identity(1,1))` and check four things: the 7998 message text, the 2528 completion notice, `IDENT_CURRENT` afterwards, and the id the next insert gets. The cases are NORESEED on a used and on a never used table, explicit reseed after deleting rows, on a fresh table, and after TRUNCATE with a negative value, plain RESEED raising a value that is behind the rows, no option acting as RESEED, and RESEED leaving a value that is ahead of an empty table alone.